The initial state can be missing a clock that should be active. If an earlier process already handled that clock from one of its other locations, a later process whose initial location lists it never activates it. The clock must be active from the start with its initial value, and appear once.

In BuildInitialState each process walks its clocks through the place lambda. Clocks from the initial location go in with active set, the rest without. The placed array records that a clock already has its bit layout. The lambda returns early for a placed clock before it reaches the code that pushes onto activeClocks and clockValues. So when an earlier process has placed a clock only as inactive, a later process's initial location cannot activate it. That state then misses the clock, which probably skews delays, invariants and clock atoms in properties.

Bit layout and activation are separate concerns, so I will do activation first, independent of placed. Layout stays assigned once through bitBeginIndex and begins. A plain push would duplicate the clock when two initial locations list it, so I guard the push with a find on activeClocks. A test should use two processes that share a clock: the first lists it only in a non-initial location, the second in its initial location. It should check that the clock is active once, with InitValue.